When a nest job is saved into a different folder from the one it was loaded from, each part keeps the relative name it was read with. The saved file then points at the wrong drawings. Part names should be rewritten so they still reach the same drawings from the new file's folder. The fuzz target should also check that such a file reads back.

The fuzz target reads arbitrary bytes into sheets and parts. It writes them back out, reads that result again, and checks that a second write gives the same bytes. It only ever writes the job as if it stays in its own folder. The nest-file writer is gaining a folder argument to nest_file_bytes. Each part will also remember the folder it was read in, so a name like "..\parts\a.grp" can be re-expressed from another folder. Some names are left untouched: absolute names, names with no known folder, and names that would no longer fit the name field.

The fuzzer should exercise that path on whatever garbage the reader accepts. I'll write the parsed job for plat::current_dir() plus "/elsewhere", a folder that probably doesn't exist, and read the bytes back as "job.kpf". Anything other than 1 traps. That covers names that turn into host paths or "..\" chains and names near the field limit, checking that the rewritten names never make the file unreadable. I won't compare bytes for this case, because renamed parts legitimately differ. Exact naming is pinned by the unit test that checks each case.